In headless mode, a UDP flood folds most opened-and-closed links and refused clients into counts, and the runner's log never mentions them. Only the individually listed events show. The headless output should also report how many more links and refusals there were on each mapping, so the activity is not silently lost.

The THeadlessRunner constructor connects to the mapping service's Refused signal and writes an Event line for each refused client, without sending it to the log file. The service now folds floods into counts. Its Apply method sees a folded event, adds foldedLinks to the connection total and emits Unlisted(slot, links, refused) instead of recording each one. Because the runner listens only to the per-item signals, those counted links and refusals never reach its output.

I'll connect to Unlisted in the same constructor and emit at most two summary events. When links > 0, the line starts with TMappingService::ConnectEntry(slot) and says how many more opened and closed. When refused > 0, it mirrors the existing refusal wording for the mapping number. A zero count prints nothing. Like the Refused handler, these use toLogFile false. A test could check that one folded event produces one line per nonzero count.